On the real-time and history charts, the limit boxes filter pasted text only when it comes from the paste key. Text can still go in unfiltered in two other ways. One is a middle-button paste of the X selection, on systems that have one. The other is dropping dragged text onto the box. Either way, characters the box would refuse when typed, such as the "e" in "5e1", end up in the limit. Every way of pasting should give the same result as typing the text key by key. For example, "5e1" should leave "51", and Enter should then apply it.

Right now EventoGrafico's handling of a limit box only steps in on key presses and on the box losing focus. When the key matches QKeySequence::Paste, it takes the clipboard text, runs it through m.txtXYlimits_Incolla(i, …), inserts the result at the caret with c->insert, and copies the box text into the model's txtXYlimits(i). Other events fall through to the QLineEdit untouched. On X11 the line edit handles a middle-button release itself and pastes QClipboard::Selection. It also takes drops itself. In both cases the text skips the key rules and the model copy of the text.

First I move the insert-then-sync step into a small lambda, so both paste routes that insert at the caret do exactly the same thing. For the middle button, I intercept MouseButtonRelease only when the button is Qt::MiddleButton, the box is not read-only, and the clipboard supportsSelection(). Any other release passes through. The press is still left to the line edit, because it places the caret where the text should go. Before inserting I call deselect(), so the paste lands at the caret and does not replace a selection. Then I return true so the widget does not paste a second time.

Drops are harder. The line edit places dropped text at the drop point and decides the drop action. Working out the cursor position myself would copy logic Qt already has. So I build a fresh QMimeData holding only the filtered text and wrap it in a new QDropEvent with the same position, possible actions, buttons and modifiers, plus the original drop action. I send that to the box with QCoreApplication::sendEvent. That event passes back through this same filter, so a static pointer records which mime data is already filtered, and the filter lets it through unchanged. After it is handled I copy the drop action and the accepted state back to the original event, so a move-drag from another widget still behaves correctly. One open question is whether the line edit's own drop handling also updates the model text; a test should make that clear.

The paste-key branch keeps its behaviour but now calls the shared lambda. New includes are needed for QDropEvent, QMimeData and QCoreApplication.

The test should run against both the trend window and the history view, since they share this code. It should open the highest-Y box, clear it, and paste "5e1" by the middle button, then separately by a drop. Each time it should check that the box reads "51" and that Enter sets TrackYDisplayMax to 51. It should also check that a middle click where the system has no selection, or on a read-only box, is left alone.